Several game screens each keep their own private copy of the same "wait for the next frame tick" loop. Each copy sleeps, pumps window messages and returns -1 when the program is closing. The stage-clear sequence, the menu bar slide-in and the help picture screen all do this separately. The copies can drift apart and make every new caller repeat the same code. We want one shared, documented way to wait for a frame tick that all these places use, with unchanged behaviour.

In the stage-clear file, the anonymous namespace defines WaitFrameTick. It loops while IsFrameDue() is false, calls plat::SleepMs(1), and returns -1 if PumpMessages() reports -1. Otherwise it returns 0. PlayReturnedPlayerSequence calls it once per frame for 8 frames and bails out with -1 on closing. The menu bar file has an identical WaitForTick, and so does the help screen file. The duplication exists because IsFrameDue, next to the frame-step code, only answers whether a tick is due and has no waiting form.

I'm adding WaitForFrameTick beside IsFrameDue. The frame-step header declares it with a comment: it waits and pumps messages, returning 0, or -1 when closing. Every local copy then goes, and callers switch to the shared name. This keeps the exact loop: 1 ms sleeps and a check of the pump result after each sleep. It returns early when a tick is already due, just as each copy did, so existing timing should not change. Here the includes of message_pump.h and platform/clock.h become unneeded and move to the frame-step source. I'll check that nothing else in this file still uses them. I'm also renaming kSaturated to kMaxClears, because the clear-counter cap at 65535 reads more plainly that way. The comparison stays a strict less-than.

A test should pin down two cases: an immediately due tick returns 0 without sleeping, and a close message during the wait yields -1. PlayReturnedPlayerSequence should still return -1 mid-sequence. The clear counter should still stop at 65535.